Class names in the fleet update code still carry the old Hungarian-style prefixes: a leading "C" on classes, "I" on interfaces, and "b" on boolean members. The rest of the codebase reads better without them. Drop the prefixes so naming is consistent, with no change in behaviour.

The event publisher header declares CEventPublisher, which owns a CEventQueue member and publishes FleetEvent values from any thread. Its neighbours use the same prefixed style: CFleetRun takes a CEventPublisher reference, the resolver interface is IHostResolver, and the queue keeps its closed flag in m_bClosed. The prefixes add noise and do not match the plainer names used elsewhere, like FleetEvent, RadioOutcome and Interrupts. I am renaming in place to EventPublisher, EventQueue, FleetRun and HostResolver, with m_closed for the flag. That is simpler than leaving typedef aliases behind, because the old names would keep spreading.

Every use has to follow the rename. That means the publisher's out-of-line definitions, the queue implementation, FleetRun's constructor, member and its static ExitCode call, and the tests that build these objects or derive from the resolver interface. The test fake CFakeResolver probably keeps its own name for now and only changes its base class. Other files that name the old types still need a look. No logic changes, so the existing queue-folding and rollout tests passing after the rename is the check.